The Options menu's "Save Color Index List" item, the "Select a folder" browse dialog, the "No image selected" message, and the save dialog's title and file-type filter all show fixed English text. Other parts of the window are being made translatable. These strings should go through the same translation system, so a user running a translated build sees them in their language rather than a mix of English and translated text.

FileDialogCommands builds its Options entry and shows its dialogs with plain string literals. The menu caption, the BrowseForFolder title, the MessageRequest text and the ShowSaveDialog title and filter pattern are never looked up in a translation catalogue, so they stay in English whatever locale is loaded. The class is a QObject, because it is constructed with QObject(&window) semantics and connects signals. That means tr() is available and its strings land under this class's context. I'll wrap each literal in tr() to match what the menu code in frm, ColorMapMenus and UndoCommands is being given.

MessageRequest::text is a std::string, so the "No image selected" message needs tr(...).toStdString(), just as the prompt and title strings in ColorMapMenus are handled. The other call sites already take QString, so tr() passes straight through. The filter string "Text files (*.txt)|*.txt|All files (*.*)|*.*" is a concern. Translators must keep its pipe-separated structure and wildcard patterns intact or the dialog's filter parsing breaks. A translator comment or context note would probably help. Object names and the "txt" default extension stay untranslated because code relies on them.

If this class has no Q_OBJECT macro, tr() uses the base context and lupdate may not pick the strings up under a useful name. That still needs a look. A test should load a stub translator and check that the menu action's text and the message text come back translated. It should also check that with no translator loaded they are byte-identical to the current English.